Loading a show plan still goes through a small helper and an enum just to choose between a whole-file picture source and an every-frame source. That helper is being retired, so plan loading must build the right source itself, with the same pictures as today.

In PlanSources, every plan entry with m_nShowPicture equal to 0 is a plain file. It goes to FileSource, with EFrames::All when m_bAllFrames is set and EFrames::First otherwise. FileSource only turns that enum into a CFramesPictureSource or a CFilePictureSource, passing on the path and options. I am removing FileSource and EFrames from the picture-source header. One reason is that a single-frame source, CFramePictureSource, is joining the family, and a two-value enum cannot describe it well. So this caller has to branch on m_bAllFrames and make_unique the concrete class directly. That is clearer than growing the enum with a frame-number argument.

The result must not change. All-frames entries still give every frame, other entries give one picture, and path and options are passed as before. Entries that come from a show keep going through mapShows and are left untouched. Any other caller of FileSource still needs a look. A test should load a plan with one entry of each kind and check how many pictures it yields and in what order.